When a requested MIDI input name is missing, the input already open stays running. Picking that open device again then opens it a second time, which fails on systems that refuse a double open. Re-selecting it should keep the running input as it is.

Today `setInputDevice` returns early only when the name equals `inputDeviceName`, an input is open, and `openInputName` matches. Consider "Keys" opened, then "Elsewhere" requested but missing. `inputDeviceName` becomes "Elsewhere" while "Keys" keeps running. Asking for "Keys" again fails the first check, so the code opens index 0 again. The test currently records exactly that as `{0, 0}`. Some systems reject that second open, so the working input could be lost.

The open input already records its own name in `openInputName`. That, plus `input` not being null, is the real test of whether there is anything to do. The requested name is only what the user asked for last. So I drop the `inputDeviceName` comparison and, on that early return, set `inputDeviceName` back to the name so it reports "Keys". Failed or replaced inputs still fall through and are retried. The test should pin the name reading "Keys", `inputsOpened` staying `{0}`, and `liveInputs` at 1.